The frequency view only lists how often each number, pair, triplet or bonus number was drawn. Nothing tells the user whether a count is unusual or just what chance would give. Each row should show the count chance alone would give and a z score, with large deviations coloured. Under the grid there should be an evenness test for each rule set in the period. The counts must stay correct where the lottery's rules changed partway through the period.

The data module can give the draw count for a period (GetDrawsCount) and the span of stored draws, and it sets the module's period through SetPeriod. It cannot say how a period divides across the lottery's rule sets. That split matters, because the chance of a given number depends on the pool size, and the pool can change between eras. I add GetChanceEras. It asks TChance::Windows to cut the period by GetLotteryRules, then fills each era with CountDrawsByPosition, so the frame gets the eras in date order with their draw counts.

The uniformity test needs per-era counts of single or extra numbers over arbitrary dates, whatever the module's period is. So I add GetNumberFrequency. It takes a TNumberKind and sends Main to FetchSingleNumberFrequency and anything else to FetchExtraNumberFrequency, turning the dates into startOfDay. I should check how those fetches treat ATo, inclusive or exclusive. A test should cover a period that crosses a rule change: the era boundaries and draw counts must come out right, and the Main and Extra kinds must each reach the right fetch.